The inspector's description line always keeps its default fixed height. When a selected property's description holds several pairs, the last verdict is cut off, at large and small form sizes alike. The line should grow to show all of its text, and shrink back when a row has less to say. The rows above should give up the room while keeping the selected row visible.

Today TInspectorPane::SetBounds reserves space below the rows as the smaller of the area height and TDescriptionLine::DefaultHeight, whatever the text is. UpdateDescription hands new lines to FDescription but never lays the pane out again, so longer text is simply clipped. I want the reserved height to come from FDescription->HeightNeeded(W), still capped at H. Because the height now depends on the text, UpdateDescription has to redo the layout itself. So SetBounds remembers its Area and HeaderTop in new members, and the header needs comments on them.

After SetLines I note the old description height, call SetBounds again, and, only if the height changed, call FInspector->ScrollIntoView on the selected row, because the inspector may have shrunk under it. The cap at H matters on small forms: text that still doesn't fit has to scroll inside the line, probably by the wheel and the scroll bar. Tests should check at two sizes that the last line is visible and the line is taller than the default. They should check that the inspector's bottom plus Gap meets the line's top, that the selected row stays in view, and that a plain row brings the default height back.